Opening a zip archive with many entries is slow, and looking up a file by name is slow too. Building the directory gets slower per entry as the archive grows, because every file's parent folder is checked against all folders recorded so far. Every file lookup walks the whole file list and copies each name on the way. Large archives should open and answer lookups quickly. Nothing visible may change: the same file is returned for a repeated name, and the folder list keeps the same entries in the same order, including duplicates from explicit folder entries.

Today `createFromStream` takes a copy of each header's name through `getFileName()`. A name ending in '/' is a folder entry, and its name without the slash always goes onto `m_folders`. Any other entry goes onto `m_files`. Its immediate parent, meaning the text before the last '/' and only when that slash is at position 1 or later, is added to `m_folders` only if `m_folders.find(folder)` misses. That find walks the list, so building the directory is quadratic in the number of folders. `getFile` strips leading separators from the request and then walks `m_files`, copying every header's name to compare it, and returns the first match. For an archive with thousands of folders both paths scale badly.

I want hashed lookups without changing any observable result. In the header I keep a map from name to the first header of that name, and I fill it with `emplace` so that a later duplicate never replaces the earlier one. That keeps the first-match rule the linear scan had. The keys are `std::string_view`s into the headers' own names, so nothing is copied. That needs a header accessor that returns the name by reference; `getFileName()` returns by value, so I add `fileName()`. The headers live until the destructor deletes them, which makes the views valid for the directory's lifetime. I still clear the map in the destructor next to the list cleanup.

For folders, a local `unordered_set<std::string_view>` is enough, because it is only needed while the directory is being built. I insert a view of the string stored in the list node that `addTail` returns, taken through `getAt(pos)`. I still need to confirm two things. First, that `str()` hands back a reference to the stored string and not a temporary. Second, that `THmiList` nodes do not move. Explicit folder entries are still added unconditionally, but they also go into the set. That preserves the current behaviour: a folder entry "d" after a file in "d/" gives a second "d", while a file under an already listed folder adds nothing. The membership test uses a view over the first `slash` characters of the name, so the substring is only built when it is actually added.

`getFile` becomes a single find with the view of `skipSeparators(name.c_str())`. The old null-header assert goes, because only released non-null headers enter `m_files` and the map. A name that itself starts with '/' is still unreachable, since the request loses its leading separators before the lookup. It was unreachable before for the same reason. `getFilesOfFolder` is untouched.

Tests should pin the preserved semantics with an archive of repeated names. It should check that the first "d/f.txt" wins, including for a request written "//d/f.txt", and that the folder order keeps the duplicate "d" and records "p/q" before "p". It should also check that "/lead.txt" is not found, and that the file list keeps all three "d/f.txt" entries. A second test should build a few thousand folders and look names up through them, with ASan catching leaks on destruction. Python's zipfile warns when it writes duplicate names, so the test helper should run Python with warnings suppressed.